The CLI update command re-reads an image without showing any progress, so a long rescan looks frozen in the terminal. It should report scan progress in the terminal the same way other long-running commands do, and the output should be finished before the list of differences is printed.

Right now runUpdate builds an ImageUpdate with a null progress pointer, so Read runs silently however long the source takes. The ImageUpdate constructor already takes a ScanProgress pointer, so all I need is a real one for the terminal. A helper, TerminalProgressFor(ctx), probably already builds one for other commands. I'll use it and pass progress.get(). I keep ownership in a local unique_ptr because ImageUpdate only borrows the pointer.

Order matters here. I store the result of update.Read in a local, then reset the progress object before checking the result or printing the "+ - ~ >" difference lines. Destroying it at that point should let it finish or clear its line, so the progress display doesn't mix with the diff output or a failure exit. I still need to check that the helper can return null, for example when stdout isn't a terminal, and that ImageUpdate accepts null as it does today. A test should run update in a non-interactive context and confirm the difference output is unchanged.